Dictionary literals like `(a: 1 b: 2)` are built from marks. The most common kind is a handful of name keys, and today it takes the same slow, pair-by-pair insertion path as any other dictionary. I want that common case built faster with identical results: the first pair given still wins for a repeated key, key order stays the same, and "nested too deeply" errors are unchanged.

Today builtin_makedict first calls builtDepthAbove to check nesting. It then walks the pairs from the top of the stack, last pair first, and inserts each one through the general path. That path looks for the key, may grow the table, and can refuse a pair. For at most kFirstThreshold (5) name keys in a body with room for them, none of that can happen: every key has a place and the table never grows. So I'll add a Dictionary method that writes SmallEntry records straight into the body. It stores the pairs last first and finds repeats by a linear scan. On a repeat it swaps values, so the pair stored last (written first) wins and the old value goes back to the stack slot, which dropPairs then releases. I'll tie kFirstThreshold to the new bound and static_assert it against kMostKeysInBody. I still need to check that the body makedict uses really has room for n/2 keys.

To decide on the fast path I need to know whether every key is a symbol. I'll fold that into the nesting walk, so the scan happens once and a deep key is still refused for depth before its type. Tests should cover several things. A repeated key must keep the first value, including at five pairs and at six. Key order must match inserting the same keys one by one, last first, across many key sets where two keys share a bucket. The nesting error must fire wherever the deep value stands.